The CLI integration tests each carry their own private copy of the helper that launches the radcal executable and captures its exit status and combined output. The copies have drifted. One register-command test calls the captured text `out` and reads it line by line with fgets. The info-command test calls it `output` and reads raw chunks with fread. They also quote paths differently, one with single quotes and one with double quotes. I want one shared way for CLI tests to run the program, so that every test behaves the same and a fix only has to be made once.

Right now the register-command test defines its own ProgramRun with `status` defaulting to -1 and a string `out`. Its run_radcal builds the command as RADCAL_EXE, a space, the arguments, then `2>&1`. It opens a pipe with popen, appends each fgets chunk, and records WEXITSTATUS only when WIFEXITED is true. Otherwise status stays -1. Its quoted() wraps the path in single quotes. The info-command test has a near twin. It reads with fread and appends by byte count, names the field `output`, wraps paths in double quotes, and builds its strings with fmt because of a GCC 12 -Wrestrict false positive on chained concatenation. Two copies of the same idea like this will keep drifting.

I'll move the helper into a shared header, cli/program_run.hpp, under the testing namespace, and have each test file pull it in with using-declarations for ProgramRun, quoted and run_radcal. That way the call sites stay unchanged. For the shared version, the info test's approach looks like the better base. fread with an explicit byte count doesn't stop at embedded NULs, which fgets plus operator+= would. Formatting with fmt also avoids that -Wrestrict warning. So the field becomes `output`, and in this file the only follow-up is renaming every `run.out` to `run.output` in the three tests. I'd rather not keep the old name alongside the new one, because that would just preserve the inconsistency.

The quoting style changes for this file, from single to double quotes, if the shared quoted() follows the info test's version. That still needs a check. Double quotes let the shell expand `$` and backticks, so the temp-dir paths these tests use should be plain. They probably are. The RADCAL_EXE definition also has to be visible to the shared header, so I need to check how the CMake target passes it. If the header defines the functions rather than just declaring them, they have to be inline to avoid ODR clashes across test files. The headers this file already includes, such as <array>, may no longer be needed, but removing them is optional.

No new test is needed. The existing register tests pin the behaviour. A successful panel or production run must still give status 0 and output that parses as JSON, and the refusal cases must still give a nonzero status with the expected message somewhere in the combined stdout and stderr. If quoting or stream merging broke, those assertions would catch it.